Several benchmarks time how fast the GUI window answers a message sent from another thread every 10 ms. Each one keeps its own copy of the prober thread and its stop-and-drain logic, written slightly differently each time. The benchmarks should all share one prober, so the measurement behaves the same everywhere, and a fix to it is made once rather than in every benchmark file.

In this Flood benchmark, a probe thread loops while `probing` is true. Each pass sends `WM_NULL` to the window with `SendMessageA`, times how long the answer takes, pushes that time into a local `times` vector and sleeps 10 ms. When the loop ends it sets `finished`. After the drain, the GUI thread clears `probing` and keeps processing events until `finished` is set. It has to, because the last `SendMessageA` blocks until the GUI thread serves it. Only then does it join. Two other benchmark files carry a near-identical `Probe` struct with `Stop()`, and one of them also has an inline copy that ends the probe through `flooding`.

I'll use a shared `benchfix::AnswerProbe` in place of all of these. It has the same constructor taking the window, a `Stop()` that clears the running flag, pumps events until the thread finishes and then joins, and a public `times`. I'm going with a shared type rather than keeping the local struct because three files already duplicate it, and the stop handshake is the part that is easy to get wrong. Here I construct the probe right after the writer starts, where the old thread was created. Calling `probe.Stop()` replaces both the flag-and-pump sequence and `probe.join()`. `answered.Add` then reads `probe.times`. The `probing` and `finished` atomics and the local vector go away, and only `written` is left.

One edge case is the early return on the skip-with-error path. `Stop()` has already run before it, so no thread is left running. Whoever maintains `AnswerProbe` needs to check that its destructor stays harmless after `Stop()`. A check should confirm that `times` is not empty after a round and that `Stop()` returns even while a send is pending.